Saving the shown art as a PNG should give the picture as it appears on screen, at the display's real scaling and the current zoom level. Higher scales and zoom make much larger images, so the save has to take available memory into account rather than assume the picture will fit.

ArtArea is built from just the view and the window, so it has nothing to go on when deciding how large a picture it can afford to build. Once a PNG follows the display scale and the zoom, its size grows with both. That means ArtArea needs a memory source, passed into its constructor the way the view and window already are, and not looked up inside the class. Passing it in keeps tests free to supply a fake, while production and benchmark code hand over a const SystemMemory from platform/systemmemory.h. Every place that constructs ArtArea probably needs to change to match. The benchmark is one of them, and it should use the real SystemMemory so that it still measures a realistic save.

The test has to fix the expected output. Saving a PNG at 144 dpi with Ctrl+= pressed once must produce the same bytes as the render tool run with the same dpi and zoom. The display fake's twips-per-pixel value is set from the dpi. The existing 96 dpi, zero-zoom rows must keep passing as before.